The mail viewer reads every mail through the old Japanese path: it converts the text to CP932 and shows that. Today's mail is usually UTF-8 MIME, for example Gmail multipart with base64 parts, emoji, rare kanji, Hangul, and RFC 2231 attachment names. Any character CP932 lacks is lost, and the viewer has no way to ask for UTF-8. I want such mail decoded and shown in full Unicode. I also want a UTF-8 choice next to JIS, S-JIS and EUC that is remembered like the others, and a "ソース表示" command that shows the raw source. Old mail must read exactly as before.

At present the rig's Show and the dialog's OnCodeChoice both call MailTextToShow(reply, code). That produces one CP932 string. AttachmentNames scans that string, SplitMailText cuts it into header and body, and Display turns the result into a QString through Cp932ToQString. Everything funnels through CP932, so a multipart UTF-8 mail shows as its raw base64 or quoted-printable source. Even a decoded emoji or Hangul syllable could not survive the last step, because CP932 has no slot for it. The fix has to keep Unicode from the decoding all the way to the QString.

I will replace the single string with a view object that ViewOfMail builds. It holds the legacy reading, which is exactly what MailTextToShow gives today. It also holds, when the mail is MIME or the user forces UTF-8, a decoded UTF-8 header and body plus the attachment names. PartsToShow(view, header, source) picks what to display and sets a unicode flag, and Display converts with QString::fromUtf8 when that flag is set. I could have had MailTextToShow return UTF-8 for everything, but that would change how non-MIME Japanese mail is read and risk regressions. Keeping the old reading as the legacy field also gives me the source view for free: source means the old reading, parts and encodings and all, shown the old way.

The edge cases need care. A mail without MIME headers must give a legacy string identical to MailTextToShow for codes -1, 0, 1 and 2, and it must not be unicode. Dot-stuffing has to be undone before the body is decoded, so a quoted-printable body ending in "..dot" shows ".dot". Undeclared UTF-8 should be taken as UTF-8 only under the automatic choice (-1). A user who picks S-JIS gets the bytes read as S-JIS, exactly as before. The UTF-8 choice (KANJI_UTF8, stored as 3) reads even a legacy mail as UTF-8, and any invalid byte becomes U+FFFD. The header toggle shows the header as received, still encoded words, above the decoded body. OnSource returns early when there is no legacy text, so it does nothing before a mail is loaded.

Other pieces must move with this. The code button table gains a UTF-8 entry. The Operate menu gains a separator and a checkable "ソース表示" action wired to OnSource. OnCodeChoice stores the view and applies the current header and source states, and ShowMailText takes the view rather than a string. Attachment names now come from the view, and they must handle RFC 2231 sections (filename*0*, filename*1*) and percent-encoded UTF-8. The command-line converter also gains UTF-8 detection and substitution for characters CP932 lacks; it should be checked alongside.

The dialog tests should pin down the following. The new UTF-8 button exists with its label, and the source command sits in the menu with no shortcut. A Gmail-style multipart mail shows the decoded text part exactly, including the emoji, the CJK extension character and the Hangul. Its one attachment lists with its decoded name. The header check prepends the raw header and removes it again. The source command shows the base64 line and toggles back. S-JIS changes the text, UTF-8 restores it and stores 3 in Mail/Encode, and that choice survives a reopen.

A second test covers undeclared UTF-8: it decodes under the automatic choice, but with code 0 it reads differently and Parts().unicode is false. I will also add the new demo mails to the screenshot list so the UTF-8, Outlook-alternative, HTML-only, RFC 2231 and Korean cases get a visual check.